In the search test, the helper that launches a lab camera calls its argument "specs", even though each entry is just the field string passed after "--camera". The name suggests a richer structure than exists. It should be renamed so test authors read it correctly.

Right now TestSearch::startCamera takes a QStringList called cameraSpecs. It walks the list and adds "--camera" followed by each entry to the arguments. It then builds a LabCamera with the index and those arguments, appends it to cameras, and calls start(). Each entry is only the raw field text that LabCamera receives after the flag. "Spec" is probably also the word used elsewhere for some parsed or structured form. So the parameter name hints at something the helper neither takes nor builds.

I'll rename the parameter to cameraFields in both the declaration and the definition, and rename the loop variable to fields to match. Nothing about behaviour changes: the argument order, the flag, and the start check all stay the same. Callers pass the list by position, so no call site needs editing. Existing tests like failedBindReleasesTheSearch should pass as they are, and no new test is needed for a rename.